The tray program picks its language only from LANG, and only when a catalogue exists for that exact locale. A German speaker in Austria (de_AT) or a French speaker in Canada (fr_CA) therefore gets no translation, although the tray ships German and French. Desktops also set the user's language list in LANGUAGE, and LC_ALL or LC_MESSAGES can override LANG, but the tray ignores all of these. It should honour them in the usual order and fall back to the same language for another territory when the exact catalogue is missing. That way users see the tray in their own language.

Today the tray's language helper documents that it takes the session's locale from LANG alone, strips the encoding, maps the Chinese locales that share a catalogue, and loads compiled catalogues from the program's own folder. The process tests in TrayLanguageTest start the tray with a chosen LANG and wait for a "loaded translation" line. That covers German (de_DE), Singapore and Hong Kong Chinese, and an unset LANG. Nothing covers a territory the tray has no catalogue for, or the higher-priority variables.

I plan to have the helper read LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. When no catalogue exists for the locale's own territory, it should take a catalogue of the same language for another territory. I prefer that to adding more hard-coded mappings like the Chinese ones, because a mapping per territory never ends. LANGUAGE is a colon-separated list such as "fr_BE:en", so the helper probably has to walk the list and use the first entry it has a catalogue for, not just the first entry. The Chinese mapping still has to win over the generic fallback, since zh_SG must load the zh_CN catalogue and zh_HK the zh_TW one.

The tests are the other thing that must change. The tray now reads variables beyond LANG, so any LANGUAGE, LC_ALL or LC_MESSAGES that the test runner inherits could change which catalogue loads. startTray should clear all three and set LANGUAGE only when a case asks for it. I'll give startTray an optional third argument, and LanguageCase a field for LANGUAGE that defaults to null, so the existing cases keep their form. In the Unset case, LANG is removed and nothing else is set. That should keep its "missing 'dedazizez_'" message, provided the helper still yields an empty locale when every variable is absent.

The new cases should pin down the behaviour. Austria (de_AT.UTF-8) should load dedazizez_de_DE, and Canada (fr_CA.UTF-8) should load dedazizez_fr_FR. A case with LANG set to en_US.UTF-8 and LANGUAGE set to "fr_BE:en" should load dedazizez_fr_FR. That one shows the language list comes first and that fr_BE falls back to the French catalogue. I will also check that LANGUAGE, LC_ALL or LC_MESSAGES set to "C" or left empty does not hide LANG.